The speciality-code behaviour (taking the category and first-level discipline codes from a speciality code) is coded inside one entry form. Other entry forms need the same behaviour, and they also need a few other small keyboard and hint-box differences that today's shared entry window cannot express. These should be described per form, so a new form can switch them on without copying code from an existing one.

Today frmEditZS catches Enter in the speciality code or name box, and Enter in their lists, in its boxEnterSpecial and listEnterSpecial overrides. It then runs its own codeDerivation, which writes the first two characters of the code into the category box and the first four into the first-level box. Each of those boxes then gets the focus so its list writes the name. I want this in the descriptor instead, as a small struct holding the source, category, first-level and last box indices. It also holds two lists of boxes: Enter in one list of boxes runs the derivation, and Enter in the other list's lookup lists runs it. The shared window checks those lists before the jump tables. The form keeps only its engineering-field case, which has to win over the derivation in listEnterSpecial. So it must still return true there before the generic check runs.

The same pass adds trait flags for other forms' quirks. One is Enter in a list moving to the first visible box among the next four, without checking whether it is enabled. Others cover hint layout, a click on a grid row rerunning the row step, and Down rechecking the box and applying the selected item again. A test should pin down three things. Deriving from a short code writes what left(2) and left(4) give. The derivation stops if a box refuses focus. And a code that matches no list item leaves the name unchanged.